The program's entry point builds the main window's class by hand. It pulls in the resource header for the icon and chooses the class and menu names itself. Those details belong with the main window code, so WinMain should only ask for a ready-filled class and register it.

Right now WinMain zeroes a WNDCLASSEXA and sets cbSize. It then calls VoSetWndClass with the IDI_QUILLMARKET icon, a null menu name, kClassName and ChartWndProc. That is why it includes VoFCResource.h. The entry point has to know the window procedure, the icon resource and the naming, even though ChartWndProc and kChartTitle already live in the chart window file. I'll move the whole fill into a function declared in ChartWndData.h, beside ChartWndProc. The chart window file takes over the resource include, and WinMain keeps only RegisterClassExA. I'm not just moving the include and leaving the call where it is, because the point is that one module owns the class's identity. In the new fill, the class name and the menu name both come from kChartTitle. VoSetWndClass takes a char*, so a const_cast is needed.

The class name may then differ from kClassName. I need to check every place that still uses kClassName, probably CreateWindowExA or a FindWindow lookup in WinMain, and switch it to the same name so window creation still finds the class. The menu name is now non-null, so I also need to confirm how a missing menu resource of that name behaves. A test should pin down that registration succeeds, that the main window is created with that class name, and that it carries the program icon.